The window-table check in the tests builds the window's header row from four separate probe calls: title, client width, client height and resizable. Each backend has to expose all four. Instead, each probe should yield the whole row directly, so the row's format is defined in one shared place. Behaviour and test output should stay the same.

Right now check_table assembles "@window", the title, width and height, and "resizable" or "fixed" itself, from title(), client_width(), client_height() and resizable() on WindowProbe. QtProbe and Win32Probe each implement all four. Win32Probe also carries a small client() helper only so it can call GetClientRect twice. Those four accessors exist only to feed this one row. I'll replace them with a single window_row() virtual. The formatting moves into a shared inline window_row_of helper next to the interface, so neither backend can drift in tabs, spacing or the trailing newline. I'm not putting the formatting into each backend separately, because that would duplicate exactly the string that the table files compare against.

On Win32, window_row() calls GetClientRect once and passes r.right and r.bottom, and the client() helper goes away. Qt keeps its minimumSize-versus-maximumSize test for resizable. I still need to grep for any other callers of the old accessors. The existing window tables should pass unchanged, which shows the row's bytes are identical. Separately, I'll also clean up the SettingsFile short-file expectation into a single aggregate, replacing the field-by-field workaround.